A launch that has no runtime folder, for example one started after sudo -u or from cron, does not find the copy of the app that is already running for the same home folder. It becomes a second running copy and empties the shared app.log. Each home folder should have exactly one running copy and one writer of the log, whether or not a launch has a runtime folder. Any later launch should hand its request to the running copy and exit.

Today main asks SingleInstance::folderFor for the claim folder. That is "tessal" inside the runtime folder when the runtime path is absolute, and the app folder otherwise. Two launches from the same home can therefore claim in different places when only one of them has XDG_RUNTIME_DIR, and each thinks it is the running copy. The log is only opened by the running copy and is truncated on start, so the second copy wipes the first one's app.log.

What the claim really guards is the home's files and log, so it belongs in the app folder every time. main should call places.ensureAppFolder() first, print the error and return 1 if that fails, and claim in that folder. The later log setup no longer needs to create the folder itself. I'll remove folderFor and the places include from the header, and rewrite the header comment.

One edge case: the app folder can sit deeper than the runtime folder, so the socket path may not fit in makeAddr. When it is too long, claim should open the folder with O_PATH and reach the socket through /proc/self/fd.

For tests, I want to run the scenario both ways: the running copy with a runtime folder and the later launch without one, then the reverse. The later launch should exit 0, the window should appear, and a line appended to app.log should still be there. The stale-socket test should look in the app folder.